The .xls save and open code turns a Qt path into a filesystem path with its own private helper. Other places in the codebase do the same conversion in their own ways. Non-UTF-8 names should land on exactly the bytes given, and every caller should convert paths the same way.

Today nativePath here builds a std::filesystem::path from QFile::encodeName(path).toStdString(). The workbook copy code has its own fileSystemPath that does the same thing. The settings store and others probably have further variants. Each copy is a separate place where the conversion could drift. The other code is moving onto a shared files::fileSystemPath, and a test checks that names like caf\xe9.xls land on disk byte for byte. So this file should use that same helper rather than keep a private encoder. That keeps the export and import paths in step with the tested behaviour.

I keep nativePath as a thin one-line wrapper, so its call sites in the export and import paths stay untouched. QFile was used only for encodeName, so its include can go, while QFileInfo stays. The test that writes raw-byte names should cover this path through exportPlan to .xls. I still need to check that the import side resolves such names too.